The program-file reader keeps its own private helper for reading the first few bytes of a file, complete with its own file-handle wrapper and existence check. The core file utilities already open and read whole files, but they offer no way to read just the head of one. Other readers that only need to probe a header would have to copy this helper again. I want bounded head reading to live with the other core file helpers, so every format probe opens and reads files the same way. Program header, load and probe behaviour must not change.

Today the anonymous namespace in the program-file reader defines ReadHead. It checks core::FileExists, opens the path with fopen in "rb" mode under a unique_ptr with a local FileCloser, and turns buffering off with setvbuf so the probe fetches only the requested bytes. It then reads up to n bytes and shrinks the vector to what fread returned. It gives back nullopt when the file cannot be opened. Three places call it. ReadProgramHeader and ProbeProgramFile read 16 bytes and return -3 and -4 when that fails. LoadProgramFile reads kMinCountsHeader bytes so it can fill chunkCounts. None of this is specific to program files. It duplicates what the core file module already does for ReadWholeFile through OpenRead and FilePtr.

I'll add ReadFileHead to the core file module, next to ReadWholeFile, and declare it in the header with the same contract: the first n bytes, fewer when the file is shorter, nullopt when it cannot be opened. It will open through OpenRead rather than a second fopen wrapper. It keeps the unbuffered setvbuf call and the resize-to-fread-count behaviour. I'll drop the explicit FileExists check. OpenRead probably refuses missing paths or directories on its own, but I still need to confirm that a directory path yields nullopt rather than an open handle that reads zero bytes. Otherwise the -3 and -4 codes could shift. Once the local helper and FileCloser are gone, the reader no longer needs <cstdio> or <memory>, and its three call sites switch to core::ReadFileHead.

A test of the new helper should cover three cases. A missing path gives nullopt. A file shorter than n gives exactly its own bytes. A longer file gives exactly n bytes. The existing program-file tests should keep passing unchanged, especially the probe returning -4 for a nonexistent path and the header read returning -3.